The coverage bands in the exported view cone and its legend are told apart only by colour. In a greyscale printout, or for a reader who cannot easily separate the colours, identification, recognition and the other levels run together, and the legend cannot be matched to the cone. Each band should also carry its level's hatching, drawn in a darker shade of its colour, in both the cone and the legend swatches. The on-screen footprint should look the same.

Right now `paintCone` fills each level's triangle from the apex with a flat `bandColour(level)` brush and no pen. `drawLegend` does the same for each square swatch with `drawRect`. Colour is the only thing that tells one level from another. The fix is to paint each band twice. First the solid colour goes down as it does now. Then the same shape goes down again with a `QBrush` that pairs `bandColour(level).darker(200)` with that level's pattern from `LevelHatches`, indexed by `static_cast<std::size_t>(level)` in the same way as `LevelColours`. The on-screen footprint gets the same darker-by-200 hatch over its translucent fill, so a printed view and the screen look alike.

Cone and legend must use exactly the same fill, or a swatch could stop matching its band. So I'd put the two passes in one small helper that takes a `QPolygonF`, rather than copying the brush setup into both loops. The legend's `QRectF` then goes through as a polygon. The helper leaves the hatch brush set on the painter. The code after it in both callers resets the pen before drawing text, but I should still check that nothing later in the file relies on the old brush. A test should render the export and check three things: a hatch-coloured pixel appears inside each band, the band's base colour still shows between the hatch lines, and each legend swatch shows the same pattern as its band in the cone.